Settings-file reads and writes currently report failures as a bare errno integer. The read path also depends on the global errno still being set after the file read returns, and it falls back to EIO when errno is zero. That is fragile, and it makes the reason hard to show to the user consistently. Other file-handling code across the project (filter files, database checks, digests, manifests) is moving to a shared structured system error. The settings load/save result should carry that same error value, so callers get a reliable reason for Unreadable and Failed outcomes.

ReadSettingsFile clears errno, calls ReadWholeFile, and on failure reads errno back, substituting EIO when it is zero. It classifies ENOENT or ENOTDIR as Absent, EFBIG as Foreign, and anything else as Unreadable. Only in the Unreadable case does it store the number in errorCode. SaveSettingsFile forwards that integer for Unreadable, uses result.errorCode from WriteFileAtomically, and uses 0 otherwise. The weak point is that the failure reason comes from errno after the read returns, so whatever ran last can change it.

Other readers are switching to a ReadWholeFile overload that fills a SystemError out-parameter, and WriteFileAtomically's result appears to expose an `error` field now. I want settings to follow the same pattern: a local SystemError passed into ReadWholeFile, classification on `error.kind`, and `state.error` assigned only when the kind is Unreadable, so Absent and Foreign keep a default error the way they kept 0 before. The save paths return `{}` for Kept and Written, forward `state.error` for Unreadable, and forward `result.error` for write failures. I could have kept the int field and filled it from the structured error, but then the message and details would be dropped and the settings code would stand apart from the filter and database code.

The header needs to include platform/SystemError.h. SettingsFileState::errorCode and SettingsSave::errorCode both become `error`, and their comments change to match. Every caller that formats those codes for the user probably needs a look as well. One open question is the old EIO fallback: I need to check that ReadWholeFile always sets a kind on failure, or an Unreadable state might carry an empty error. Tests should cover a missing path and a path under a regular file (Absent, empty error), an oversized file (Foreign), a directory or permission-denied path (Unreadable with the matching kind), and a save over an Unreadable state returning Failed with that same error.